The media checks (music and video, background photos, icons) each stop when the operator's answer from the timed はい/いいえ box equals a bare 16-bit number. That number is 7 for "stop" and 6 for "go on", and it is declared again locally as kStop. Callers have to know these old message-box codes, and nothing stops a wrong integer from slipping through. The timed box should give a proper Yes/No answer of the kind the other dialogs use, and the box and its entry point should have readable names. The checks should then test for that answer in plain terms. Behaviour must not change.

Today MediaChecks::askNext wraps Xmsgbox from the kav_xinputbox dialog header. It returns std::int16_t. The three loops, checkMusicAndVideos, checkPhotos and checkIcons, compare that result with a file-local constant kStop = 7 and break on a match. The header comment on askNext says "6 goes on, 7 stops the check", so the value set is two magic numbers borrowed from a message-box convention. The box's name and the Xmsgbox function name also say little about what the thing is. It is a question that answers itself after a time or when a watched file ends.

The real need is type clarity. I am replacing the dialog with a TimedQuestion class and an askTimed entry point that return Answer. Answer comes from platform/dialogs.h, so the timed box shares the Yes/No vocabulary the rest of the dialogs probably already use, and I don't invent a parallel enum. One option is to keep returning int16_t and only name the constants. That would still leave each caller to pick the right integer, and it would keep kStop duplicated. Returning the enum removes kStop completely. The comparisons become answer == Answer::No, which reads as what happens.

The mapping must stay exact. The old 7 (いいえ, and also the close box) becomes Answer::No. The old 6 (はい, the time running out, or the watched file reaching its end) becomes Answer::Yes. The close-box case matters: shutting the window must still stop the check, not continue it. A negative or zero limit with no file still answers Yes after the first tick. A blank path is treated as no file. A file that is not open reports 0/0 and ends after the first tick. None of this changes in MediaChecks. It only forwards seconds, with av.AvPlaySeconds[k] for media and 5 for photos and icons, along with the MediaWatch built from MediaPlayback::position and length.

Other changes follow from this. The MediaChecks header now needs platform/dialogs.h so it can name Answer in askNext's signature. The header comment on askNext that still talks about 6 and 7 should be rewritten in terms of Yes and No. The include in this source file switches to the new dialog header. The old kav_xinputbox files go away, so I should search for any other caller of Xmsgbox or KavXInputbox and move it over as well. Anything that finds the box with findChild, such as tests, has to use the new class name. The widget object names stay the same (cmdYes, CmdNo, Txt演奏時間), so lookups by those names keep working.

The dialog's table test should pin every ending to its enum value and timing. That covers no file at 5 s, 0 s and a negative limit; a file played to its end; a file not open; a cut at 30 s; a file that ended early; a blank path; いいえ; はい; and the close box answering No. It should also keep checking the play-time text last shown and the box's placement. The MediaChecks loops could use a test confirming that a No answer ends the loop and still shows the end message.